The fast path that turns scanned digits and a decimal exponent into a single-precision value works one number at a time. It picks its power of ten by branching on the exponent's sign between two tables, and its check for "too close to halfway between two singles" sits inside the scalar routine. We want to run the same steps on several fields at once in vector kernels, so the lookup and the check need to be usable per lane without branches. The fast path must still give exactly the same bits as before, signed zero included.

Today powerOfTen checks the exponent against -kLargestExactPower and kLargestExactPower. It then reads either kDoublePowersOfTen[exponent] or kDoubleNegativePowersOfTen[-exponent], depending on the sign. singleByFactor multiplies the digits, converted through int64, by that factor. It copies the double's bits out and rejects the result when the bits below the single's last place fall within kMargin of the halfway point. Otherwise it returns the float of negative ? -q : q. All of these steps are scalar and branchy: a sign-dependent choice of table, an inline mask test, and a conditional negation.

For vector kernels, each of these becomes a problem. Two tables chosen by sign need a select per lane or two gathers. I join them into one array of 2 * kLargestExactPower + 1 entries, indexed by exponent + kLargestExactPower and running from 1e-22 up to 1e22. A lane then does one gather with one index. The entries for e >= 0 stay exact and those for e < 0 stay rounded, so the "two roundings off" argument still holds. The range check becomes one unsigned compare of exponent + kLargestExactPower against 2 * kLargestExactPower, which rejects both ends at once. That addition is done in int32, so it relies on exponents being nowhere near the int32 limits. Probably the scanners bound them well inside that, but I need to check where exponents come from before relying on it.

I move the halfway test into nearHalfwayBetweenSingles, a template over the bits type. With a plain uint64_t it returns a bool. With a vector of uint64 lanes, the same expression gives all ones in each lane that is near halfway, because the constants are uint64 and broadcast. The subtraction wraps for bits below the window, which makes the compare fail, and that is true in each lane just as for a scalar. So the scalar path and any kernel share one definition of the margin, rather than two copies that could drift apart.

For the sign, I OR bit 63 into the bits I already hold and copy them back into a double. That is a plain integer operation that vectorizes cleanly, where the ternary on q does not. It is correct because q is never negative: digits are below 2^53, the factor is positive, and so the product is a positive double or +0. Setting the sign bit is therefore the same as negation, including zero digits with the sign set, which still give -0.0f. The halfway test looks only at the low 29 bits, so the order of the sign step and the test does not matter. I keep the test first anyway.

Other code may still name kDoubleNegativePowersOfTen or index kDoublePowersOfTen by a non-negative exponent. Any such place now reads the wrong entry rather than failing to build, unless it names the removed table. I need to search for every use and shift the index by kLargestExactPower. The comment on kLargestExactPower now points below, since the table follows it.

Tests should pin down several things. Each table entry at [e + 22] should equal 10^e. powerOfTen should accept -22 and 22 and refuse -23 and 23. singleByFactor should give the same bits as before for positive and negative digits, and -0.0f for negative zero. nearHalfwayBetweenSingles should agree between the scalar form and each lane of a vector form at the window edges: exactly halfway ± kMargin, and one past each side.